The cross-section reader is harder to maintain than it should be, though its results are correct. The helper that reads the rebar and strand rows of a nonlinear section builds each row's item list itself, even though another helper in the same file already does exactly that. The comment on the elastic-section limit says "20" rather than pointing at the limit the check actually uses, so it can drift out of date. The inertia conversion also names its argument `i`, which reads like a loop index. I want these cleaned up with no change to what is read or computed.

Today `read_rows` loops over the `count` rows of a `Mat1` table. For each row it fills a vector of `fr` items for columns 1 to `M` and hands it to `read_free`. The `reals` helper below it already builds that vector for row `j` and the first `n` columns. So I can reduce `read_rows` to one call per row: `read_free(in, reals(rows, i, M))`. The items refer to the table's own cells, as before, so the values still land where they did. Passing a temporary should work, because `read_free` already takes braced lists elsewhere in this file. I move `read_rows` below `reals` so the helper is declared before the template uses it. That avoids depending on two-phase lookup or argument-dependent lookup finding `reals` at instantiation. I considered the opposite direction, making `reals` call into a general row routine, but `reals` is the more general of the two since it takes a column count. So it is the one to keep.

In `read_elastic`, the inertia lambda divides by `kMm4PerM4` when `k.ctrl.IUNIT == 2` and otherwise returns its argument unchanged. Renaming its parameter from `i` to `mi` only makes clear that it is a moment of inertia, not an index. In `RDXSEC`, the check `x.XSNLF(j) == 0 && j > kMaxElasticXsec` stays as it is. I only reword its comment to name `kMaxElasticXsec` instead of a literal count, so the comment follows the constant if the constant ever changes.

None of this should change behaviour. A test should read an input with a nonlinear section that has several rebar and strand rows and check that every column of every row matches what the file gives. It should also check that an elastic section read with `IUNIT` 2 still gives the same `XSIT` and `XSIB`.